The height-and-width map kernel, like its sibling kernels, rejects orientation and scale index maps unless they are uint16. MATLAB users naturally hold these maps as doubles, so a correct map fails with an invalidClass error and has to be cast by hand. Double index maps should be accepted when every entry is a whole number in the valid range. A bad entry, such as NaN, a fraction, zero or a value past the count, should fail as indexOutOfRange and name the value and the pixel. The contract-breach tests need to reflect this.

Right now the HeightAndWidthMap contract-breach test has a "double index map" case. It passes an all-ones double array as input 2 and expects invalidClass with "input 2 (orientation index map) must be a real uint16 array". That wording is the behaviour I am removing. The index maps are going to accept double arrays, so that case cannot stay as it is. A double map of ones is now valid input, so it can no longer serve as a breach.

The maps still have to hold whole-number indices in range. For a double map that means new failure modes a uint16 map never had: NaN, fractions, and negative zero. I want all of these to come out as indexOutOfRange, not invalidClass. That matches how the kernels already report a 0 or an index past the count, and it points the user at the exact pixel. In this file I will use a 2×3 double map with NaN in its last element. In column-major order that is pixel (2, 3), and the message should read "input 2 (orientation index map) holds nan at pixel (2, 3)". The sibling kernel tests cover the other shapes. One has a -0.0 that should print as "-0" rather than pass as zero. One has 2.5, which should be reported as is. One has a 3 above an orientation count of 2.

The range clause of the message changes with this. "expected a value in 1..3" turns into "expected a whole number in 1..3". With double maps allowed, "value" no longer says that fractions are wrong. The "scale past the count" expectation here has to follow that wording, as do the equivalent cases in the orientation-map, edge-map and shared-helper tests. The invalidClass message for maps of other classes also grows. For the int32 scale map in the edge-map test it becomes "must be a real uint16 array, or a double array of whole numbers: pass it as uint16(map); found an int32 array."

I am also replacing the single-precision response stack in this test with an int16 stack. The same kind of swap happens across the sibling tests: uint8, logical and int32 stacks, and a logical size map in place of a single one. So single arrays are probably becoming acceptable for those inputs in this round as well. Either way, the breach case needs a class that is clearly still rejected. The expected substring "input 1 (response stack)" does not change.

I considered converting double maps to uint16 silently and letting the existing range check catch the rest. That would truncate 2.5 to 2, or let NaN turn into 0, and the error would then report a value the user never passed. It is better to validate the double values directly and echo them exactly as given.

The test should pin down several things. Each breach must still produce its identifier and no output. The NaN case must report the pixel in one-based (row, column) form and print NaN as "nan". The other index messages, "holds 0 at pixel (1, 2)" and the whole-number range wording, must stay consistent across kernels. The other cases in this table, such as the int32 profile, complex gain, sparse table and the too-large inputs, keep their current expectations.